When the port is lost because the far end stopped reading our output, the UI explains it with the generic system text for a timeout. It should say in plain words that the other side stopped taking output, so users understand why the update or session ended.

Today CUIThread::OnCommLost builds the reason in two ways. A zero lParam gives "the line hung up", and any other errno goes through std::strerror. The port monitor is about to report a stalled or overflowing output queue as a lost port with ETIMEDOUT. Passed to strerror, that becomes a generic timeout message. It would not tell the user that writes stopped draining. ETIMEDOUT is the code the port class documents for output, so I can map it to a specific message, "the far end stopped taking output". Every other errno keeps the strerror text.

A chained conditional is the smallest way to do this. It keeps the reason a single initialised string, and it leaves the port check and the update and stop handling after it untouched. ETIMEDOUT needs <cerrno>. One edge case: ETIMEDOUT could in principle come from some other source. Since the monitor documents it as the output-stall code, I accept that. A test should send WM_COMM_LOST with lParam ETIMEDOUT during an update and check that the reason passed to m_update.OnPortLost is the new text. It should also check that zero and other errno values still produce their old messages.